The header and inline comments in the export tests are long and wrap over several lines. They repeat detail the test code already carries, and some of it may no longer match what the tests check. I want each comment cut to a short statement of what the test reads back and asserts, so the files are quicker to scan and the comments are less likely to drift from the code. Test behaviour must not change.

The OME export test's opening comment spans two lines. It says the OME-TIFF and FLIM OME-TIFF files are read back with libtiff, Qt's XML reader, xmllint with the OME schema, and tifffile "where installed". The FLIM comment inside PlanesAndMetadataMatchTheAnalysisAndTheSchema takes three lines to say that there are 25 bins of 1 ns, that the bin runs fastest along T, and how the sums over frames and over bins relate to the lifetime stack and the count planes. It also adds that the gates span every delay. The comment above WindowWritesTheConvertersFilesInChunksAndAsBigTiff mentions "chunks and blocks", while the test's name says only chunks and BigTIFF. I'll shorten each of these to one or two lines. I'll list the readers as libtiff, xmllint with the OME schema, and tifffile. I'll keep the bin layout and the two sums, and make the window comment match the test name. I'm only touching comments because that changes no behaviour and needs no new run to trust.

The same tightening applies to the other test headers, which is work outside this file. Some of those files also carry small code cleanups, such as collapsing repeated assertions or folding a duplicated list of file names into one variable. Each of those needs its own check that what it asserts is still equivalent. The existing assertions in this file stay as they are, so nothing new needs pinning. The suite just has to keep building and passing.